When a waveshaper's DC filter is settled on silence right after a note, the result differs from actually feeding it silence. The curve maps silence to zero, but the filter can still hold the note's memory, and that memory is not drained. The next note then starts from the wrong state. Settling should always leave the shaper exactly as if the silence had been processed.

Settling stands in for running 2048 zeros through the shaper and its DC filter. With offset 0 and a curve such as sinoidFold, silence maps to silence. Settling probably takes that as licence to skip the filter entirely. That shortcut is only correct when the filter is at rest. After a note its delay state is non-zero, so 2048 zeros would still move it, and skipping leaves stale memory behind. I want the skip to depend on the filter actually being at rest, not just on the curve mapping zero to zero. Always running the filter would also be correct, but it wastes work in the common idle case, so I'd rather keep the shortcut and narrow it. When the filter does hold state, settling has to run it the same way process does, so the results match bit for bit.

The test pins this down with exact equality. In one path, settling the filter is followed by a 330 Hz sine. In the other, the same shaper processes 2048 real zeros and then the same sine. Both run at rest and after a 512-sample note, with ripple and the DC filter enabled. The at-rest case guards the shortcut, and the after-a-note case catches the undrained memory.